Headless runs of a saved array configuration treat every emitter's current as 1, even when the file gives an "Амплитуда" for an emitter. Runs should use the file's relative currents. An amplitude that is negative or not a number should produce a visible warning instead of being dropped silently.

Today this header gives callers ReadConfiguration and ReadGround, and nothing that reads per-emitter amplitudes. The window keeps every current at 1, so BuildSession loads the file through window.Rules().Load and never sees an amplitude at all. I am adding a separate reader that returns a fixed array of kEmitterCount long doubles plus warning lines. I prefer that to extending TConfiguration because the window must keep ignoring amplitudes, and only the headless session applies them to the model. I need <vector> for the warnings.

A missing key reads as 1. A value that fails to parse, is negative, or is not finite reads as 0 and produces a warning that names the file, the emitter section and "Амплитуда". Parsing should also accept the other decimal mark. SaveConfiguration should write the key only when the amplitude is not 1. The CLI should print the warnings ahead of the session messages. Tests should pin down the default of 1, the 0-with-warning case, and the alternate decimal mark.